The image list still uses PascalCase method names such as Append, Count, Clear and CaptionAt. The rest of the Qt code base uses lowerCamelCase. The list's methods should follow that convention so every caller reads the same way. This screenshot-preview program is one of those callers.

This file is a small preview program. It fills a LoadedImages list with three entries: two pictures from a data folder, which comes from TESSALY_PREVIEW_PICTURES or else the source tree, and one made-up long path. It then sets up fake prompter, file dialog and URL opener objects. It calls images.Append with and without a caption. LoadedImages is moving to lowerCamelCase names (append, count, clear, captionAt, pathAt, appendPaths), so these calls have to become append or this program stops compiling. The arguments and their order stay exactly as they are.

I am renaming the methods outright and not keeping the old names as forwarding aliases. Aliases would leave two spellings side by side and hide callers that were missed. A clean rename lets the compiler find every call site. The tests, the benchmark and the program wiring change alongside this file for the same reason. I don't expect a new test just for this file. The real check is that the preview builds and still shows the first picture with its "Triangles at dusk" caption.